The window draws the symbol's guard bars using its own copy of which modules are guards. Copy, save and print should give the same symbol the window shows. Two lists of guard modules can drift apart, and then the output would differ from the screen. One definition should serve both.

In the drawing header, isGuardModule is a local constexpr function. It marks modules 1, 3, 47, 49, 93 and 95 as the dark guard modules that reach down to guardBottom. The new symbol module, which makes the PNG, SVG, PDF and printed output, needs the same test to extend the guards by guardExtra. It declares an identical isGuardModule in Symbol.h. Keeping both copies means the window and the exported symbol each hold their own definition of the guards.

So the drawing header should include symbol/Symbol.h and bring symbol::isGuardModule in with a using-declaration. Callers in the window drawing keep calling the unqualified name and need no edits. I am not moving the window's other drawing constants, such as digitFace and the digit pieces. The window sizes them in pixels, while the symbol module sizes them in modules, so they probably should not be merged blindly. The build already finds symbol/Symbol.h, since Unit1.h and Print.h include it by the same path. A test should check that the window and the symbol agree on the six guard indices, which are counted from 1.